When a MIDI machine is connected to the clock output while the line is already playing, it never got the Start. It receives bare clocks and has no idea where the song is, so it cannot follow. A machine that joins mid-play should be told the song's current place and be resumed in step at a column boundary. It should not disturb the machines that were already following.

Today render's per-clock callback sends Start at clock 0 and otherwise only clock, and only when the line does not follow a MIDI clock itself. A late listener therefore hears clocks with no position. JACK can tell me when something connects to midi_out. That notification comes on its own thread, so I have it set an atomic flag, and the audio thread consumes the flag with an exchange at the next clock that lands on a column. There it sends Song Position Pointer and then Continue, both ahead of that clock. The position is the clock divided by clocks_per_column, kept within 14 bits.

I don't resend Start: that would reset the existing listeners, while Continue lets them carry on where they are. If a connection arrives while the line is stopped, the flag must not linger. Clock 0 clears it, because the Start sent there already covers the newcomer.

midi_out needs a song_position writer, queued on the timing queue as the clock is, with low and high 7-bit bytes. The test should pin down the order F2, FB, F8 at column 3's frame, with the position bytes, and check that a join while stopped adds nothing but the usual Start.